Every virtual scanner comes up with the product id QTX_PRODUCT_ID_A unless its own section names another. Builds that target a different model need a profile-wide product id that all scanners without their own id pick up. Otherwise every profile has to repeat the id in each scanner section.

Right now DefaultScanner(position) hard-codes s.product to QTX_PRODUCT_ID_A. DefaultProfile calls it, and so does the parser in three places: a "[scanner]" section, a "[sheet N]" that appears before any scanner, and the count from "scanners =" when no scanner is explicit. A scanner section can override the id with its own product key. There is no top-level way to set it. I'll give Profile a product field that defaults to the old id through a small DefaultProduct() function. DefaultScanner will take the product as a parameter, so every call site passes p.product and the constant stays in one place. The parser then accepts a top-level "product" key.

Order matters. A [scanner] section copies p.product when the section opens, so a later global key would not reach it. But the "scanners =" count is expanded only at the end of parsing, so "scanners = 1" followed by "product" still applies the product. A test should cover both of those orders. It should also check that a section's own product wins, and that "[sheet 1]" on its own keeps QTX_PRODUCT_ID_A.